Filling a grid with thousands of rows is slow today. Every cell becomes a separate object, and the view and any screen reader are told about the cells one at a time. The grid should keep its cells compactly and announce a fill once. The windows and tests that read a cell's font, background or text should keep working without reaching into per-cell objects. A screen reader must still read each cell's text.

Right now flex_grid derives from QTableWidget. Each cell it touches becomes a QTableWidgetItem, and the helper cell(r, c) creates one on first use. Callers lean on that. The test file I'm editing reads fonts through Listview1->item(0, 6)->font(), fills a row with new QTableWidgetItem("x"), and stores Listview1 as a const QTableWidget*. So one object per cell, plus per-cell change notifications, is where the cost of a large fill comes from.

I'm going to rebase flex_grid on QTableView and give it a private model. Each cell holds its text plus small indexes into shared tables of the pictures, fonts and colours in use. I'll add a fill_rows that rebuilds all the rows and signals the view once. An alternative is to keep QTableWidget and just block signals during a fill, but that still creates an item per cell, so it doesn't fix the cost. Dropping item() and cell() means every caller needs an accessor that doesn't hand out an item. Those are cell_font, which returns the grid's font when the cell has none of its own, and fore_color/back_color, which return an invalid colour when unset. Cells get written through set_cell, set_TextMatrix and set_back_color. I'll keep rowCount, setRowCount, currentRow and setCurrentCell under their item-view names so existing callers still compile.

In this test, the pointer to the grid becomes auto. Cells get filled with set_TextMatrix and fonts are checked through cell_font. The intent stays the same: at 12 points the expiry column drops to 10 while the other columns follow the text size. In the other callers, list_grid::set_text_size and l_item_edit's paint_row and row_format move to set_font_size and set_back_color. A grid test should cover that fill_rows clears the current cell, sets rows to the default height, and that cells dropped by a refill lose their bold and picture. It should also check that the accessible table reports the new row count and each cell's name.